The automatic backup save takes a folder path and checks that it exists. If the path holds a NUL character, the system reads it only up to the NUL. The backup then lands in a different, existing folder instead of being refused. Such paths should be rejected as an unavailable folder, and nothing should be written anywhere.

Today backup_auto_save refuses only an empty folder string or one that std::filesystem::is_directory rejects. A std::string can carry an embedded NUL, and the system stops reading the path at the first NUL. So "auto_folder" followed by "\0x" is checked and used as auto_folder itself. It passes is_directory, and an archive gets written into a folder the caller never named. I'll add an explicit find('\0') test alongside the empty check, before is_directory. That way the answer stays the existing kFolderUnavailable message rather than a new one. The request-parsing side gets its own NUL rejection in path(), but this command is called directly too, so it needs its own guard.

In the test I'll add that NUL-bearing path to the list of bad folders. Each one must fail with "The automatic backup folder is unavailable." Afterwards I'll assert that auto_folder is still empty. That assertion is what proves the truncated path was never written to.